When the FOM scan's peak width comes from a noise spike only a point or two wide, the scan refines its step to a quarter of that tiny width. That gives the fit many extra candidates that can land on a subtraction's residue. A width that narrow says nothing about the cluster's real peaks. Such spikes should leave the scan at its normal finest step. Refinement should apply only to peaks that are genuinely resolved.

In `match`, the step starts as a quarter of one point's m/z spacing. When that falls below `kLeastStep`, `fine` is a quarter of `peak_width`. If `fine` is positive and below `kLeastStep`, the step becomes the larger of the quarter point and `fine`. Otherwise it is `kLeastStep`. Nothing checks how many points the measured width spans, so a one- or two-point spike drives the step down toward a quarter point. I'll set the point spacing as `point = 4 * step` and refine only when `peak_width >= kResolvedPoints * point`, with three points as the threshold. Once that holds, `fine` is at least three quarter points, so the old max against `step` is redundant and I'll assign `fine` directly. Unmeasured widths (zero) and spikes fall back to `kLeastStep`.

The declaration comment for `match` needs to say the peak must span three points or more. Tests should pin the cases that matter. A two-point width with a sub-`kLeastStep` `fine` keeps `kLeastStep`. A width of exactly three points refines, since the comparison is inclusive. A zero width keeps `kLeastStep`.